When a marked folder is deleted, the unmarked entries listed beneath it are gone from disk too, yet they stay in the list looking like real folders. The user sees entries that no longer exist, and marking them later only produces confusing log lines. After a deletion, every unmarked entry beneath a deleted folder should leave the list with it, without a log line, since nobody asked for it. Marked entries keep their own log line. The run should also report how many folders it removed from disk, counting everything beneath the marked ones.

Today `finish` walks the outcomes in step with the marked entries. It skips unmarked rows, logs each marked one, and gathers the rows that leave the list into contiguous runs, so that `RemoveItems` fires once per run. An unmarked row is only ever stepped over, so a child of a deleted folder stays in the list, unmarked, even though it went with its parent. The existing test shows this: after P is deleted, Q is still listed.

I depend on the list being parent first. Everything beneath a folder follows that folder's own entry, so I only need to remember the outermost folder deleted last. I keep it in a member so it survives from one batch to the next. It is set when an outcome is a deletion and its path is not already beneath the remembered folder. It is cleared when an unmarked row turns out not to be beneath it. `isBeneath` has to demand a '/' right after the prefix, so that "/M/rx" does not claim "/M/rxy". An empty folder must match nothing. Unmarked rows beneath the folder join the same removal runs as gone marked rows, so the one-notification-per-run rule still holds. I also pass the unmarked rows once more after the last outcome, so that trailing children of the final deleted folder leave in this call, and the stop at the next marked row keeps the saved position correct.

The old `takeOutRun` plus the separate start logic becomes one `takeOut(at)`. It flushes the pending run when `at` does not continue it, and shifts both `at` and `position` down by the flushed length. At the end I flush without touching `position`, so `m_position` becomes `position - runLength`. I take the path as a view with `text()`, so I must build the log string and update the remembered folder before any flush can change the list. I also add each outcome's `foldersRemoved` to a running total for the new accessor. The header comment on the listing function needs to say that such children leave unlogged.

Tests should pin down three things. An unmarked child of a deleted folder leaves the list with no log line. A later run still logs a re-listed child as deleted and a never-existing sibling as no longer there. A sibling whose name merely shares the prefix is left alone.